The file dialog resizes itself to a fixed minimum before it is shown, and that size ignores the screen. On a small screen, or once the window manager adds its frame, the dialog can spill past the screen edge. Its column layout can also be undone when the dialog restores its last columns. The dialog should get its wanted size and stay fully on screen, like the main windows do.

The main windows already stay on screen. Application::Start and OpenDocument attach a FrameOnScreen to Form1, Form3 and Form2, and once the window manager frames a window it moves that frame into the available area. ShowFileNamesInFull in the dialogs code instead resizes the dialog to sizeHint expanded to 820×480 before it is shown, with nothing that keeps it on screen. It also sets the header resize modes right away, before the dialog has made its widgets and restored its last columns. I want the dialog to use the same helper. The helper then has to take an optional least size, so that Fit grows the client to it, bounds it by the room left after the frame margins, and still honours minimumSize. Because the dialogs code is in the ui layer, the helper can't stay under app. It moves into ui and its namespace becomes ui. Here that means the include changes to ui/frame_on_screen.h and the three constructions become ui::FrameOnScreen. They keep the same arguments, so least stays at its default for the main windows.

Fit now sets position and size in one setGeometry call. It returns true only when the top-left actually moved, so a pure resize still runs the framed callback right away instead of waiting for a move that never comes. The header setup is deferred with a zero-delay singleShot, so it runs after the dialog has built its view. A test should pin down three things. First, a window larger than the available area shrinks but never below its minimum. Second, a window off the edge is clamped back inside. Third, a resize with no move still calls framed_.